The table header and footer views built by ThemeStyling::tableHeaderViewWithText and tableFooterViewWithText each repeat the same wrapping and colouring steps. Each puts its label on a clear, non-opaque strip 36 high and as wide as the screen. Each colours the text with the theme's header colour and adds a white shadow unless that colour is white. Only the label's frame, font, alignment and line count differ. Because the styling lives in two places, a tweak to one can drift from the other. I'd like both to share a single definition of section-text styling, with no visible change on screen.

Right now tableHeaderViewWithText and tableFooterViewWithText each build a container View at Rect(0, 0, Screen::kWidth, 36) and make it clear and non-opaque. Each then creates its own Label: the header at (16, 0, 310, 36) with a 17-point system font, the footer at (20, 0, 280, 36) with a 12-point font, centred and with unlimited lines. After that, both clear the label's background, read tableViewHeaderColor(), and set it as the text colour. When that colour is not white, both give the label a white shadow at offset {0, 1}. Both finish by adding the label to the container and returning it. Everything past the label-specific setup is identical, so one fix has to be made twice.

I'll move the shared tail into a helper in an anonymous namespace at the top of the file. The helper takes the configured label as a shared_ptr<Label> and returns the container. Each public method then only sets up what is specific to its label and hands the label over. A file-local free function is enough, since it only reads ThemeStyling::tableViewHeaderColor(), and keeping it out of the class header avoids exposing a new member. I considered passing the label frame and font as parameters instead. The footer also sets alignment and number of lines, though, so letting callers configure the label themselves keeps the helper's signature small.

Order matters slightly. The helper sets the background, text colour and shadow after the caller has set text and font. None of these properties overlap, so the result is the same as before. The container is still created at the same size, and the label is still its only subview. plainTableHeaderViewWithText comes right after these methods. It probably has a different look and may not fit this helper, so I'll check it before deciding whether to fold it in.

A test should build both views under a theme whose header colour is white and under one whose colour is not. It should check the container frame, the clear and non-opaque state, the label's text colour, and whether a shadow is present. It should also confirm that each label keeps its own frame and font.